The notes a standard label carries, and the message saying why it does not fit its cell, are built as English sentences. The window has to reword them for the interface language. These notes and fit messages should be structured, so that each language can say them in its own words. The command line should still print them in English.

Today TStandardLabel::Notes is a vector of English std::string sentences, and TCellFit::Message is a plain string. ChooseModule and NoteRatio assemble the sentences with Mm, DotsAt and Fixed. To show them in another language, the deck presenter calls StandardNoteText and CellFitText on that English text, and it decides fit-related notes with NoteFitsTheCell, which probably matches on the wording. Rewording an English sentence after the fact is fragile. I want each note to carry a message code plus its numbers as arguments, so the window can render it per language and test a code rather than a string.

In this header I include label/words/LabelMessage.h and switch Notes and TCellFit::Message to TLabelMessage. The same change is needed for TSymbol, TSymbolLabel and TComposedLabel. The presenter uses MessageText and FitsTheCell. The CLI goes through EnglishText or EnglishTexts. Mm and DotsAt give way to a ReducedToFit builder. Tests should pin the code and argument order for the PostNet, X-out-of-range (in mm and in dots) and whole-step cases, and check that the English rendering for the CLI is unchanged.